The store's test-only step hook is threaded through production classes: the CLI app, the main form, Restoration, the CLI context and the store base class each carry a setter and a member just so tests can watch or break store steps. Tests should still be able to inject faults, but production interfaces should not carry this seam.

Right now CliApp holds an m_stepHook and exposes setStepHook. exec copies the hook into CliContext, the restore command hands it to Restoration, and Restoration calls tables->setStepHook on the RunTables it opens. The store base class StepHooked keeps the hook and calls it from step(), and the table store wrapper forwards its inner store's steps to it. Every layer carries a member that matters only to tests. I want tests to install the hook from outside, through a scoped object such as a StepHookScope in a test helper header, so that anything under test picks it up without production code passing it along.

In this class I drop setStepHook and m_stepHook, and exec builds CliContext without the hook. CliContext then loses its field. The form and Restoration lose their copies too. The store base class becomes StoreWork, which keeps warnings and progress. setWorkProgress becomes virtual, probably so a test wrapper can forward it. The step() calls inside the stores still need a look, to see how they reach the hook now. Tests should check that the hook still fires on named steps like "begin" through the CLI, the GUI and Restoration, and that it stops firing once the scope ends.